Capturing from a v4l2loopback camera (a virtual webcam fed by another program) can break mid-stream. It tends to happen at a busy moment, for example when another camera is plugged in or unplugged. GStreamer's V4L2 source then decides the driver is broken and the stream fails. Streaming from a loopback device should carry on through such moments the way it does for ordinary cameras. Real cameras should keep working exactly as they do now.

Today DeviceFilter creates the source element straight from the GstDevice with gst_device_create_element and puts it first in the chain, with nothing special for any driver. The cause of the failure is in v4l2loopback 0.12. It hands the reader the buffer after the last one that reader read, whether or not the reader has queued that buffer again. If our pictures are still travelling downstream when the writer moves on, the driver can hand v4l2src a buffer we still hold. The element treats that as driver breakage and fails the stream.

My fix is to return every buffer to the source before the next one is asked for. I add a buffer probe on the source's "src" pad that swaps each buffer for a deep copy and unrefs the lent one, so the source gets it back at once. Copying has a cost, so I apply it only when the device's "v4l2.device.driver" property reads "v4l2 loopback" and leave real cameras untouched. I could instead try tuning the pool or io-mode, but that depends on v4l2src internals. The copy works whatever the element does.

Some cases need care. A device with no properties, or without that key (a PipeWire-provided camera, for instance), is skipped. If the pad lookup returns nothing, no probe is added. The probe has to replace the data in the probe info and still return GST_PAD_PROBE_OK, so the buffer keeps flowing.

A test should pin down three things. Only loopback devices get the probe. Downstream receives a buffer other than the lent one with the same content. The lent buffer is released straight away.